In the users maintenance window, saving a change to an existing user refills the whole list. The operator loses the sort they chose, and the code then has to find the row again by name. A modification does not change which rows the list shows, so the list should stay as it is. It should be refilled only when a user is actually added or deleted.

Today the generic maintenance form calls `CargarLista` after every successful save and after every delete. To hide the side effect of a modification, `FrmUsu` remembers the loaded name in `abierto_` and overrides `DespuesDeActualizar` to re-select that row. That restores the selection but not the operator's sort. The real cause is that the base form has no way to know whether the rows changed. The base class now offers a virtual `ListaCambiada`, which defaults to true, and consults it before refilling. So in `FrmUsu` I record the answer at the point where it is known. In `SaveFields`, it is true only when `usu_->SaveFields` returns ok and `Editando()` is `Agregando`. In `Borrar`, it is whatever `usu_->Borrar` returns, so a delete that did nothing leaves the list untouched. With that in place, the re-selection workaround and `abierto_` have no purpose and go.

The header still needs a look. The `listaCambiada_` member and a `ListaCambiada` override returning it must be declared there, and the `abierto_` and `DespuesDeActualizar` declarations removed. The exception path in `SaveFields` does not set the flag; it rethrows, so I expect the refill to be skipped anyway, but I should confirm that. Tests should check three things: modifying a user keeps the sort and the current row, adding a user refills the list with the new row, and a delete that reports failure does not refill.